Building a recording script over many dialog files is wasteful. Each spoken line is first kept as a row of separate strings, and only at the end is it turned into CSV, which costs extra memory and copies for large projects. The script should hold its CSV text as it grows. Its output must stay byte for byte the same, and a failed add must still leave the script as it was.

Right now RecordingScript::Add fills a vector of Row structs: id, speaker, spokenTo, text, words and before, with each text that is not generated converted through Windows1252::ToUtf8. ToCsv later walks those rows to build the file. So every line exists twice, once as fields and once as CSV. I want the script to keep only the CSV string, starting with the BOM and header from the constructor, and to append each field, quoted as needed, as the line is read. To avoid a fresh allocation per text, I'll add Windows1252::AppendUtf8 and keep ToUtf8 on top of it. I'll reuse one id and one text buffer across lines. Translation's key lookup can use the same helper. Since the script is now just text, ToCsv becomes GetCsv and the row vector turns into a count.

The edge case is a line with no file line. Before, that path resized m_rows back. Now it has to resize m_csv back to its size before Add, so a rejected file leaves nothing behind. ScriptCommand must call GetCsv. The test should check that the CSV is unchanged, including quoting of commas and doubled quotes, and that GetRowCount stays at 7 after the rejected add.